The tray menu has "Restore" but no way to restore individual files from it. A user who only wants to get a few files back has to go through the whole restore path. The menu should offer a separate "Restore Files..." entry directly after "Restore", before "Cancel".

Today the tray test TrayMenu.BackupNowComesFirstAndRunsEveryItemAsBackupDoes walks PopupMenu1's actions, writing separators as "-", and expects: Backup Now, separator, Quillstow, separator, Restore, Cancel, separator, Exit. The menu needs a file-level restore item, and it belongs in the restore group. So it goes directly after "Restore" and before "Cancel", with no separator of its own. The trailing ellipsis follows the usual convention that choosing it opens a dialog.

The test already compares the whole ordered list of entries, so I only need to update the expected list rather than add a separate presence check. That way the test pins both the exact text "Restore Files..." and its position. I also need to wire the new action into the menu construction and connect it to whatever opens the file-restore window; that part still needs a look. The rest of the test checks that BackupNow1 is enabled and is disabled while the settings window waits for an answer. Those checks should stay as they are.